Encodes can only use a fixed quality value today. Users who set a target SSIM want the engine to choose each row's quality itself by testing samples before the real encode. That way the output meets the visual target without hand-tuning. Rows of the same file should not repeat the same search.

The engine's declarations today cover the row lifecycle: passes, the post-conversion checks in RunCheck, RunFFmpeg and FinishRun. Quality comes straight from the row's settings, so a target SSIM has nothing to act on. I am adding a private member that runs before the encode. It builds a search request with the source, start offset, span, the row's filter chain, the codec and a default quality. It then calls SearchQuality, using RunCheck as the runner, so abort and stall handling stay as they are.

Sample scores go into a per-batch hash on TBatch, guarded by SummaryMutex, because rows of one file would otherwise search the same thing again. Once a quality is found, I rebuild the encoding params, keep the old output name and append a note with the quality and the SSIM. If the search fails, or the user aborts, the row keeps its quality. Tests should cover that fallback, the cache reuse, and that the trial video params include the filters.